Decoding a message reads signed and unsigned numbers through long and unsigned long, which may be too narrow for 64-bit members. A float value that overflows when narrowed from a double is accepted silently. Wide integers should decode in full, and a float that overflows should fail the message.

Today CDecodeConversion::Signed goes through strtol into a long and Unsigned through strtoul into an unsigned long. On a platform where long is 32 bits, a long long member cannot get its full range that way. So I am moving both to strtoll and strtoull, with long long as the wide value. The narrowing check still compares the value back in the member's type, so the smaller integer rows keep their range checks. Boolean decoding also reads through strtoull now. Floating reads a double with strtod. A float row narrows that double, and a finite value beyond float's range becomes an infinity. I am widening the meaning of rangeChecked to cover that case, and I am keeping it false for the double row. The header comment has to say this, and the decode code that reads rangeChecked probably needs a look to make sure it handles the floating case.

The table test has to change with this. rangeChecked should be true for integer rows and for XSD_FLOAT. The round-trip test should use strtoll and strtoull. It also needs edges for LLONG_MIN, ULLONG_MAX and SCHAR_MIN, because rows now use long long and signed char types. A decimal only keeps 15 significant digits, so its round trip is tested with 123456789.012345 and not the 1.0/3 edge.